The tool's machine-readable output uses inconsistent names. The scan CSV header mixes cases (TOF_per_s, TDI_changed, log10_TOF, TDI_state, TDI_ties). Flags are written as 0/1, while the JSON output writes them as booleans. The temperature sweep option is spelled --temperature even though it takes a range of values. The single-run CSV and the JSON keys have the same problems. I want one naming scheme everywhere: snake_case lowercase columns and keys, flags written as true/false, and the sweep option spelled --temperatures. Scripts that read several outputs should not need a separate mapping for each one.

ScanWriter::header builds the CSV column list from mixed-case literals. It also appends apparent_activation_energy, but only when the sweep kind is Temperature. ScanWriter::line writes warning, tdi_changed and tdts_changed as the characters '1' or '0'. option_name maps Sweep::Kind::Temperature to "--temperature", and that string is probably used in messages and in parsing. The single-run CSV header and the JSON keys use the same mixed style, so I will change all of them together.

The renames are more than lowercasing. The numeric step indices become tdi_step and tdts_step. The state names take over the plain tdi and tdts. The tie lists become tdi_tie_steps and tdts_tie_steps. This way the bare names refer to the states, and every index column says that it holds a step. For the flags, I want one shared csv_bool helper used by both the scan rows and the single-run csv_row, so the two cannot drift apart. I prefer that to editing each ternary by hand. The column order stays the same, so code that reads by position keeps working. The optional apparent_activation_energy column still sits between apparent_barrier and tdi.

The ScanWriter doc comment needs updating to the new names and to "true or false". Any parser that matches "--temperature" needs a look so that the new spelling is accepted. The tests should pin down the exact header vector for a temperature scan, and check that the flag columns read "true" or "false", including a row where the TDTS switches. They should also cover the product case where the warning becomes "true" once the driving force drops to zero or below. The JSON pointers need to move to the new keys as well.